Several server tests each build their own Zhevor database on a server by hand: create it, run the schema and demo-table scripts, insert the version row. The Ravnel process tests likewise copy the same unattended/offscreen environment setup. The copies can drift apart. I want one shared way to do each, used everywhere, with test behaviour unchanged.

In the upgrade-sequence test, the create lambda makes a qd::fb::Database from srv.dbName of the folder plus the file name and srv.params(). It runs zhevor_schema.sql and zhevor_demo_tables.sql, inserts the QXR$PARAMS VERSION row carrying the requested version, closes the database, and returns the name. The Ravnel window test has the same block with version 1.4.9. The helpers already have createZhevorDb, but that one takes a local path, uses zhevorParams, and can add rows. A server database needs a "host:path" name and the server's params, so I am adding a sibling helper that takes the name, the params and the version, rather than stretching createZhevorDb.

The lambda keeps its shape. It computes the name once, calls the helper, and returns the name, so mainName and archiveName get the same values as today. The window test switches to the helper with "1.4.9". The two process-running tests each build the same five environment entries under their temp dir, so I am moving those into a shared helper that takes dir.path() and appends /registry, /settings/zhevor.ini and /tmp. The existing tests are enough to show that nothing changed.